The host tool has no way to show how much memory a plug-in costs. Users running several instances need to know how resident memory grows as instances are added, once each has loaded its data during real-time-paced playback. They also need to know whether opening and closing the editor leaves memory behind. I want a `clap-host memory` command that reports resident memory as instances come up one after another. It should optionally also exercise the first instance's editor and report afterwards, so that growth and leaks can be measured.

Today `run` parses the arguments, builds `HostOptions` from `--no-host-loop`, and then always creates one `HostedPlugin` and goes into the existing commands. Nothing creates several instances or reports process memory. The work is a loop over instances with timing and a memory probe, and it does not belong inline in `run`. So I plan to put it in its own unit, `MemoryReport.h`, with a `MemorySettings` struct and a `reportMemory` function. I dispatch to it before the single-plugin creation, because the command owns the lifetime of every instance itself. It takes the same library, id, options and error string that `HostedPlugin::create` takes, and on failure it goes through `fail (error)`.

The options reuse the existing `number` and `args.option` helpers, with defaults of 4 instances, 1.5 seconds per instance and 0 seconds after the editor. `--editor` takes no value. The parser treats any other `--` argument as taking a value, so I have to add `--editor` to the list of bare flags next to `--offline` and `--no-host-loop`. Otherwise it would swallow the next argument. The usage text needs a new entry. It should say that the editor step needs an X display and that `--after-editor` prints one more reading.

Edge cases: `--instances` is cast from a double to an int, so zero or negative counts probably need checking inside `reportMemory`. The editor step should be skipped cleanly when there is no display. A test should check that `--editor` followed by a positional-looking argument still parses, that the defaults apply, and that one line is printed per instance.